The GUI test suites for the main tide window each build and show the window on their own: every init() resets the state, constructs frmushio with a fixed 16 August 2002 date, shows it and waits for exposure. The suites also check the same behaviour twice. Focus after a refused input and focus after a run are separate tests, and some tests recheck graph changes or closing that other tests already cover. The suites are slower and harder to keep in step than they need to be. I want one shared way to get the shown window, and overlapping checks merged or dropped, with no loss of coverage.

Today each suite's init() does the same four steps: clears m_state, makes a frmushio with a lambda that returns a fixed QDate, calls show() and verifies qWaitForWindowExposed. This suite, the classroom, saving and layout suites all carry their own kDay or an inline QDate(2002, 8, 16). When the start-up date or the way the window is shown changes, four places have to agree. I'll put this in one support header and have each init() call veltaro::support::shownMainWindow(m_state). The helper probably takes over resetting the state and the fixed date too, because that reset no longer happens in init(). It needs a check that it really clears m_state and waits for exposure, or tests will start leaking into each other. Any suite-specific wiring stays in init() after the call: the message-box answerer and FakeSound here, the dialog answers in the saving suite.

The larger overlap is focus. refusedInputFocusesItsBox presses 表示 with a bad box and checks that focus and selection land on that box. focusAfterADrawing starts a run from the button or the menu, lets it finish, stop or fault, and checks that focus returns to where it was. Both are "where does focus go after pressing draw", so I'll make them one data-driven test, focusAfterPressingDraw. Its columns are the ending (refused, stopped, faulted), the widget the run starts on, the widget that should hold focus afterwards, and the text typed for a refusal. The latitude 91 and continuous-days 0 refusals are kept. The day-31-of-April refusal and the plain "finished" run are dropped: the date refusal is probably covered by the refusedInput tests, and a clean finish is the common path that other tests already exercise.

Merging also lets the test pin down more than focus. For a refusal it still checks that the box's text is selected. For every row it now checks the message box as well: exactly one titled 入力エラー for a refusal, one titled エラー for a fault, and none for a stop. The size check uses QTRY_COMPARE because the box may arrive after the focus settles. Every row clicks optyes first. The stopped row adds optyear so the run is long enough for Escape to stop it. The faulted row starts from txtkei through the mnubyouga menu item, with an evaluator that throws ArithmeticFault. The space-and-return check at the end still confirms that those keys do not quit.

enterInAnyBoxDraws currently grabs the graph before each key, compares it afterwards and clicks 消去 between boxes. The graph change is what drawingChangesTheGraph is for. Here I only need to know that Return or keypad Enter starts a drawing from every box, so the grab, the comparison and the clear go. The loop then draws repeatedly without clearing, which should be fine because waitForDrawing runs between presses. helpOpens also stops closing the help window itself; cleanup probably closes leftover windows, and that is worth confirming so no help window survives into the next test.

The other suites get the same trimming. The classroom suite compares the hover read-out against plot::stepText rather than rebuilding the centimetre string, and leaves the 月齢 wording to the read-out's own tests. The saving suite drops its CSV line-count check and the under-a-file path row. The monkey test gets a press() helper so buttons and menu items are logged the same way.

When I run the suites, the four focus rows must pass on their own, and the refusal rows must leave no drawing in progress. Title checks must tell the refusal, fault and stop cases apart.